The program's option descriptions for assistive tools are in Bulgarian only. They cannot follow the English interface that is being introduced. For the first three tour kinds, the description is also made by cutting the first six words from the long description and adding an ellipsis. The result reads as a broken sentence. Each tour kind needs its own short, complete description that can be translated and that follows the chosen language.

Today optionDescription builds the descriptions in a few ways. For kinds below 3 it takes the first line from descriptionLines, keeps sections 0 to 5 split at spaces, and adds "…". Kind 12 gets a fixed sentence about the tour described square by square in the introduction. Every other kind gets "Готова обиколка, подобна на предишните". The two fixed sentences are QStringLiteral, so no translation catalogue can reach them. The cut text also depends on how the long description happens to be worded, and a word-count cut will not carry over into English. So I am writing a full sentence for each of the first three kinds. I am putting the descriptions in a std::array of tourKindCount entries, marked with QT_TRANSLATE_NOOP under one tr context, and translating them when the function is called. The repeated generic sentence becomes a single constexpr used in every generic slot, so the catalogue holds it only once. Translating at call time matters because the language can change while the program runs.

The array must have exactly tourKindCount entries, and the described variant must stay at index 12. I am using .at(), so an out-of-range kind throws instead of reading past the array. The setAccessibleDescription call in createControls has to move into the code that rewrites texts after a language change. The English catalogue needs entries for the new sources. The tests should check that each option's description has no Cyrillic in English, matches the Bulgarian texts after switching back, and that the catalogue has no unfinished messages.